The daily time limit only accepts allowed windows that start and end on quarter hours, so an administrator cannot allow, for example, 07:10–08:05. Any minute should be accepted, and the settings documentation should describe the accepted range format accurately.

Right now parseWindow rejects any window whose start or end minute is not a multiple of 15. It returns std::nullopt after the zero-length check, so a range like 07:10-08:05 in Windows1..Windows7 is silently dropped. Nothing in the start/end representation needs quarter hours, because Window stores plain minutes after midnight. The rule looks like an arbitrary restriction, so I remove that check and leave the rest of parseWindow alone. It still rejects unparsable clocks and windows where start equals end modulo a day.

The header comment has to match. I'll say ranges may fall at any minute. I'll also write down what parseClock apparently already allows: a one-digit hour, and 24:00 to end a range at midnight. I should confirm that in parseClock. I'll call them "allowed hours" and "ranges" to match the wording users see. Tests should pin down that 07:10-08:05 parses to 430/485, that a range past midnight with odd minutes still works, and that an equal start and end is still rejected.